The adapter that presents the sharing SyncService to the document loop as a docstore::SyncControl is copied four times: in the app setup code, in the exit-work test, and in two benchmarks. The copies can drift apart. The test and the benchmarks should exercise the same adapter the app actually uses, so there is one definition to maintain.

Today each of these files defines its own small final class deriving from docstore::SyncControl. It holds a shared_ptr to sharing::SyncService and forwards is_configured, mark_pending and full_sync to it. The app's copy is called SyncAdapter and has a comment saying it is the sharing service as the document loop sees it. The test's copy is also SyncAdapter, and the benchmarks call theirs Adapter. The bodies are identical apart from the benchmarks naming the member s_, so the test is pinned to a copy of production code, not to the real thing. If the real one gains behaviour, the test would not notice.

I'll move the class into its own header, app/sync_adapter.hpp, in namespace app. Setup, the ExitWork test and both benchmarks include it and construct app::SyncAdapter. Keeping it header-only probably suits a three-method forwarder. The header needs to pull in the SyncControl and SyncService declarations itself, because it no longer relies on the includes of whichever file uses it. The build files may need a look so the benchmarks can reach the app include path. The ExitWork test, SavesGoOnWhileTheSyncHangs, should keep passing unchanged, now through the shared adapter.